The screens code sits in one flat directory. Frame helpers such as error fields, spoken answers and twips conversion are mixed in with widget helpers like the UTF-8 utilities and with the per-screen control tables. This makes it hard to see what depends on what. Split the code into clear groups, and give the per-screen data names that say it is a static table, not a live layout. The program must behave exactly as before.

Today Program includes screens/error_field.h, screens/spoken_answer.h and screens/utf8.h. Its click handler is typed on screens::ControlLayout, and the registry builds each Screen from screens::layoutOf(id). The pieces are being regrouped into frame, widgets and tables subdirectories. The control description is renamed ControlRow, the screen description ScreenTable, and the lookup tableOf. So this file has to follow: the three includes point at their new homes, and the lambda passed to registry_ and the click definition take const screens::ControlRow&. The header declaration of click changes to match. The body of click stays as it is. The OpenSolution check still skips beforeAction_. I'm not adding forwarding headers or aliases under the old names, because a clean rename keeps a single name for each concept.

Other users of the old names have to move too: the screen registry, the xdotool test helper that finds the triangle button, and the placement tool that looks up controls by name. Any code that still uses layout.h or ControlLayout probably needs a search. The existing tests should cover it. A build that compiles, plus the triangle-button click test, shows the lookup still finds the control that opens the triangle.